A native listing of a PipeWire daemon's playback streams needs to show which processes each stream belongs to, with the same answer a capture would get. Today the stream selection only yields the streams to capture, so a listing cannot get owners. Resolving each stream separately would also scan /proc once per stream.

Right now StreamSelection::Wanted does the deciding inline. It walks nodes_, and for each node that is not yet decided but now passes Decided (node heard, client heard, trust known) it calls ResolveOwners on that one node's claim. Every call to ResolveOwners can make its own pass over procRoot_ looking for nested processes, so a batch of streams decided together costs one /proc pass per stream. Nothing outside Wanted can read the owners, so a listing would have to duplicate the logic.

I'll pull the deciding out into a private Decide. It collects every newly decidable node and its claim, resolves them all with the vector overload of ResolveOwners in one pass, and sets fresh_ only when something was decided. Wanted calls it and then refreshes the tree as before. A new Owners calls it too and returns node id to owners for decided nodes only. Owners and Wanted must run the same Decide so that a listing and a capture agree. The vector overload must return results in claim order, because the indices pair them with the nodes. A test should check several claims resolved together, including nested-pid ones, against single resolves, and that undecided nodes are left out of Owners.